Inside add_features, the feature families' calls work on whole merged-bar tables and store every row, history included. The only thing that reads the working map's feature tables at that point is the final cut, which keeps only the day's rows. So today we build full merged tables and compute and store history rows that are then thrown away. The families should store only the day's rows, with their windows still reading history as before. Bars the map has not built yet should not have to be built in full. The work should also use the core's threads. Results must stay identical.

Right now the Call header declares load as taking a plain vector of py::object tables, which come from lookup_all. Every input key goes through lookup, and inside add_features that makes the working map build the whole merged-bar entry on first read. The Market holds anchor and axes but no kept rows, so compute and store cover every row the tables have. The core Context keeps frac and factor as plain vectors, so it cannot be split across threads without copying them.

My plan is to let the map say where the day starts, through kept_from, read once in the constructor into trims_ and keep_from_. I'll add lookup_inputs, which returns an Inputs holding tables, keys and cf::BarInput specs. For a bar the map has not built yet, it hands over the base-step table together with how to merge it. The core pieces then merge it in pieces of columns on the pool, using the new Context::with_columns with shared RowValues, instead of the map building the whole table. A repeated key reuses the first lookup's table and spec. Anything unusual falls back to the old lookup: a source that is not a single float64 DataFrame, an empty time index, or a bar that merged_bar_input rejects. keep_rows fills Market's kept axes from first_kept on, and store writes only those rows. The windows still read the full axes.

For edge cases: trims_ must be false outside add_features, or wherever a subclass overrides dispatch or selection, so that those keep whole tables. When the kept start comes before the first row, first_kept is 0. Tests should check that results inside add_features match the whole-table path, both with and without pending merged bars, for duplicate input keys, for non-float sources, and when the day's start falls mid-bar.